The program cannot bring new songs into the MUSIC folder, cannot give a song a different number, and cannot take back a change to a chart file. Once a chart is overwritten, the old version is gone. People want to import songs (files or a whole folder), renumber a song, see a record of changed charts and restore earlier versions, and undo the last change with Ctrl+Z. They also want a way to stop keeping that record for the current run.

Today the frame builds its menus from the kMenus table. The "整理操作" menu has three entries, "其他功能" has two, and each Menu holds at most four items. The frame test pins the flattened menu as text:id pairs, plus the Ctrl+O shortcut. I am adding six command ids after kCmdCheckLibrary (32787–32792) and widening the item array to seven. "整理操作" gains a separator and then the three install/renumber entries. "其他功能" gains a separator and then history, undo and keep-history. Each new command gets a status prompt, and RouteFor sends each one except keep-history to a view handler.

Keep-history is not a one-shot action. It is a checkable toggle that starts checked and connects straight to the view's SetKeepHistory, the same way the toolbar and status-bar toggles are checkable. Turning it off lasts only for this run. The point is that a history folder which cannot be written should not block every edit. Undo gets Ctrl+Z next to Ctrl+O. In the frame test I update the expected item list, with its two new separators in the right places, and I assert the Ctrl+Z shortcut and that keep-history is checkable and checked. The toolbar list should not change, so its expectation stays as it is.